When a sprite book defines two pictures with the same name and both use inline `rows`, the second picture's rows silently overwrite the first's, so the earlier picture draws the wrong pixels. Each inline block should keep its own rows, even when a picture name is duplicated.

In readPicture, an inline `rows` block is parsed by readRows and stored in book.grids under a private name. The picture then refers to it through a Layer. That name is currently built from recipe.name plus a counter, inlineGrids, which restarts at zero for every picture. Two pictures that share a name therefore both produce "name#0". The assignment into book.grids replaces the first grid, and the first recipe's layer ends up pointing at the second picture's rows. A duplicate name may be reported as an error elsewhere, which I still need to check, but the silent swap of pixel data happens regardless.

I could keep the counter and make it book-wide. Instead I'll use reader.where() as the suffix. Its text marks the block's place in the input, so it is distinct for each inline block, including several in one picture. That makes a separate counter unnecessary, so I'll remove inlineGrids. The name stays internal, but anything that displays grid names will now show a position. A test should define two same-named pictures, each with different inline rows, and check that each recipe's layer resolves to its own grid.